When the database settings file has no SERVIDOR line, or has one with nothing but blanks after the "=", the service reads an empty server. It then goes on to try a database engine and fails with an engine error that says nothing about the settings. That makes a simple configuration mistake hard to spot.

The settings should be blamed instead. The error should name the file's path, say whether the SERVIDOR line is missing or empty, and list the accepted forms of server value. It must not reveal the password. This check should happen before any engine is tried.

Today `AbrirArquivo` fills `FServidor` through `Valor`, which returns an empty string in two cases: when no line has the name, and when the line exists with an empty value. The reader cannot tell those cases apart. Nothing checks the result either, so an empty server reaches the engine code and the failure surfaces there, far from its cause. I want the lookup itself to report absence. So I'll have a `Procurar` that returns `std::optional<std::string>`, keep `Valor` as a thin wrapper over it for USUARIO and SENHA, and record `FTemServidor` next to `FServidor`.

I'd rather not throw inside `AbrirArquivo`, because the file opens and parses fine; a missing server is a requirement of connecting, not of reading. I'll add `ExigirServidor() const`, to be called before any engine is tried. The call site still needs a look. It raises a `runtime_error` in one of two forms. A missing line gives "Arquivo <path> sem a linha SERVIDOR=: ", and a value that trims to empty with `TrimBlanks` gives "Arquivo <path>: SERVIDOR está vazio; ". Both are followed by the same hint listing sqlite:<arquivo>, postgresql://<máquina>/<banco>, odbc:<conexão> and the Oracle connection identifier. The message carries only the path and fixed text, so the password cannot leak into it.

The tests should pin the lookup rules as they stand. An empty file counts as missing. "SERVIDOR =" with a blank before the "=" is a different name, so it also counts as missing. Blanks and tabs only count as empty. The first matching line wins even when it is empty and a later one has a value. A lower-case "servidor=" with a value must be accepted, which probably relies on the existing name comparison ignoring case. An Oracle-style "//db:1521/ERP" must pass as well. Each failing case should check that the message starts with "Arquivo " plus the path plus the expected fragment, that it contains "sqlite:<arquivo>", and that it does not contain the password "s3nh4" written in the file.